The settings code describes failures with two overlapping words. One type explains why a file operation failed (a system error number, a named pipe, a socket, a link into a missing folder, and so on). Another type says what that meant for the options or picture-set file. Calling them "trouble" and "problem" does not tell a reader which is which. The errno field is also called `error` inside a type that is itself about errors. Separately, the tests hard-code the default settings line, so changing a default would silently break them. Rename the types and fields to say plainly what each holds, and derive the expected default line from the defaults.

Today the settings layer has two failure types. `FileTrouble` is the low-level cause. It has a `Cause` enum with values such as `SystemError`, `NamedPipe`, `Socket` and `LinkIntoMissingFolder`, an `error` field that holds an errno value, and a path, and `systemTrouble(errno)` builds one. `FileProblem` is what `loadSettings`, `saveSettings` and `savePictureSet` report. It holds a `Kind` (`Unreadable`, `NotCreated`, `NotSaved`, `UnreadableNotSaved`, `PictureSetNotSaved`, `PartlyRead` and so on), the file, and a `trouble` member for the cause. From the names alone, a reader cannot tell which of these is the errno-level fact and which is the settings-level outcome. `FileProblem` is not about files in general either: its kinds only make sense for the settings and picture-set files.

My plan is to name each type after what it is. The cause becomes `FileError`, in a header renamed from `filetrouble.h` to `fileerror.h`, and `systemTrouble` becomes `systemError`. The outcome becomes `SettingsProblem`, and its `trouble` member becomes `error`. This frees the name `error` for the cause, so the errno field inside `FileError` becomes `errorNumber`. That way `problem.error.errorNumber` reads top-down without any word meaning two things. I considered keeping `FileProblem` and only renaming the trouble side. But then "file error" and "file problem" would sit next to each other and be just as easy to confuse, so moving the settings-specific type to a settings name is the clearer split.

This is a pure rename, so behaviour must not move. The defaulted `operator==` and the `explicit operator bool` on the problem type stay as they are. In the file replacer, the uses follow the rename: `SaveTarget`, `Access`, `accessTo`, `rewriteInPlace`, `writeTemp`, and the helpers `notRegularTypeTrouble` and `notRegularTrouble`, which become `...Error`. `fitsInPlace` is worth a careful look. It compares the errno against `ENOSPC` and `EDQUOT`, and after the rename that comparison has to read `errorNumber`, not the outer `error`. A mechanical search-and-replace could get this wrong, so I will check it by hand. Local variables named `error` that hold a `std::error_code` in `followLinks` should keep compiling without shadowing a member. The rest of the program that turns a problem into player-facing words also needs updating, and I still have to look at where that lives.

The tests mirror all of this. They compare `loaded.problem.kind` against the `Kind` values, and `.error` against `systemError(EISDIR)`, `systemError(EACCES)`, `systemError(ENOENT)` and `systemError(ENOSPC)`. The special-file test has a helper that maps `fs::file_type` to a cause; it becomes `errorOf` and returns a `FileError`. The link tests build an explicit `FileError{Cause::LinkIntoMissingFolder, 0, path}`. One full-disk expression also gets shorter once the names shrink, which is only formatting.

While I am in these tests, I want to stop copying the literal "3,1,1,0,1,0,16\r\n" as the default line. If a default ever changes, the literal silently disagrees with the code. The expected line should come from formatting `SettingsRecord{}` with the same routine the code uses to write a record, which probably lives in `settingstext.h`. In one test the default line is also concatenated after a junk line. Since the value will now be a `std::string` instead of a `const char*`, building that file content with `+` works directly.

After the change, the tests should still pin down the same facts as before. Loading falls back to defaults with the right kind. The cause is reported with the right errno or file type. A save of defaults over an unreadable file is refused as `UnreadableNotSaved`. Links into a missing folder report the resolved target path. A longer record on a full disk is refused with `ENOSPC` while the old file and inode survive. They should also check that the saved file ends up holding exactly the record's line. If they all pass unchanged in meaning, the rename has held.